Tests that check the permission bits of files the code creates give different results on different machines, because the process umask strips bits before the test sees them. Tests need a way to check the exact mode the code requested, independent of the environment's umask.

This header holds test helpers, including a RunResult struct and a class with an m_bEnded flag. Nothing here controls the umask yet. So a test that creates a file and inspects its mode sees the requested mode minus whatever the developer's or CI machine's umask removes. A 022 umask hides group and other write bits, so an assertion either fails spuriously or gets loosened until it proves little. I'll add an RAII guard, ScopedUmask, that sets the mask on construction and restores the saved value on destruction. Tests can run with 0 and the restore still happens on early return or exception. Copying is deleted so the old mask is never restored twice.

Reading the mode needs a helper too. FileMode returns only the permission bits and uses lstat semantics, so a symlink reports its own mode rather than its target's. A missing path returns -1, which lets a test assert that nothing was created. umask is process-wide, so tests that use the guard probably shouldn't run concurrently with other file-creating code. Tests should pin exact modes, such as 0600 versus 0644, under a zero mask. The definitions go in the matching source file.